Every modal dialog's executer() repeats the same sequence: consume a scripted test answer, return 2 in test mode, centre on the desktop, optionally focus and select an input field, then map exec() to 1 or 2. Factor this into one shared routine so dialogs behave identically and stay easy to maintain.

THistorique::executer() first calls rafraichir(). It then returns a queued answer from reponses().prendre() if one exists. If reponses().modeTest() is set it returns 2. Otherwise it calls centrerSurBureau(this) and returns 1 when exec() gives 1, and 2 in every other case. TAllerLigne, Tpropos, TRemplacerPar and TBChercher carry the same lines. The only differences are which widget gets focus and whether its text is selected. I'll write one helper, executerModal, taking the dialog, the reponses() object, an optional widget to focus and a flag for selectAll. Each executer() becomes a single call to it. Any dialog-specific preparation stays in the caller and runs first, such as rafraichir() here and FormActivate() in Tpropos.

The order inside the helper has to stay exactly as it is now. The queued answer comes before the test-mode check, and centring and focusing only happen when the dialog is really shown. These files now include ExecutionModale.h instead of Centrage.h. Tests should check that a queued answer is returned unchanged, that test mode with an empty queue returns 2, and that rafraichir() still runs before either.